When audio is fed in blocks, the frames we get, and especially the repaired ones, depend on where the blocks happen to split. Every block size must give the same frames at the same places with the same repairs. Frames that need no confirmation should also come out promptly, not after a wait.

Today `release` holds every pending frame until `lastBitSample + m_windowSamples < now`, or releases all of them when `isEverything` is set. The per-block call passes `true`, so each block end flushes everything. A repair still waiting for a second slicer's confirmation is judged too early: if it is not trusted at that point, it is dropped before a later block could confirm it. There is a second gap in `offer`. A repaired frame near an already given frame with different content is not treated as disputed, because `m_given` is only checked for an exact match.

Simply not flushing at block end would make every frame wait a whole window. Instead, I want `release` to give trusted frames at once, in `lastBitSample` order. Only untrusted repairs stay pending, and they are dropped once the window has passed or the input is final. The block end then calls with `now = m_sample - m_delaySamples`, clamped at 0 so it cannot underflow, and `isFinal = false`. `offer` marks a repair as disputed when a nearby given frame differs from it. I am renaming the parameter to `isFinal` and rewriting the header comments to match. The test should use a noisier G3RUH channel whose whole-buffer run contains a repair. It should check that blocks of 1, 7 and 1000 give the same frames, places and `repairedBits`.